The speed trainer is supposed to raise the tempo step by step as loop passes go by. Nothing yet checks this against the real player and audio output. Unit checks of the plan cannot show two things: that each pass is counted when its join is actually heard, and that the tempo a listener hears in each pass matches the plan. On a busy machine a missed or late join report would put every later step at the wrong pass. A tempo change at a join could also leave a gap. An end-to-end check is wanted that listens to the output and confirms both.

The transport playback tests already drive the real player into a JACK recorder. They check that volume and part-focus changes are heard within the output latency. The speed trainer steps the tempo by pass number, and the player reports each loop join through `OnPass`. Nothing yet ties the two together through real output. My worry is the gap between what is fed and what is heard. If the trainer steps when a join is queued rather than when it is heard, or if a join report is dropped under load, the pass count drifts and every later step lands in the wrong pass. A unit test of `TrainerTempoAt` cannot see either failure.

So I want a test that measures the result from the recording and does not trust internal state. I write a click track: a 220 Hz tone at 0.1 with a 0.9 spike every 11025 frames, a quarter second at 44.1 kHz. I loop 8 clicks, 2 s of song, starting at the fourth click. The tempo of a pass is then the spacing of its clicks in the recording compared with 5 × kClick. This is independent of how the player counts.

I build a real `SpeedTrainer` on a plain `QWidget` and not the main window. Its callbacks write the tempo straight into the `ProcessedSource` as semitones, 12·log2(1+p/100), along with the percent. They also report `playing` and `Player->Loop()`. `Player->OnPass` records each pass and forwards it to `trainer.PassHeard`, which is probably how the window wires it too; that still needs a look. The plan `{-20, 5, 2, 0}` should give -20, -20, -15, -15, -10, -10, -5, -5, 0. I assert that switching the trainer on puts the chain at -20 before play starts. The wait covers the heard length of nine passes plus 0.6 s. Each pass lasts 2/(1+tempo/100) seconds, computed from `TrainerTempoAt` so the test follows the plan's own definition. The whole wait is capped at 90 s of pumping, and `TCpuLoad` keeps the machine busy.

The first quarter-second of a pass may still carry the tempo queued before the join was heard. So I measure each pass only from its click 2 to its click 7, which tests the audible steady state rather than the exact switch instant. Click detection is simple: cross 0.12 on the left channel, then skip half a click period so one spike counts once. Detection begins at the first sample above 1e-4, so startup latency is ignored. If playback stops early, I want the failure to say why. It should give the number of passes, any status notes from the player (such as a device going away), and the server xrun count.

The assertions pin down several things. The first reported pass is 1 and each report is one more than the last, so no join goes unreported. The trainer counts at least nine passes. Every pass's heard tempo ratio is within 0.5 % of the planned one. The longest silence between the first sound and the last click is at most kRate/500 frames, 2 ms, so neither a join nor a tempo step drops audio. No error messages appear.

Beyond this file, the player must report passes as they are heard, with a counter reset on prepare. The trainer must take those reports and move the tempo through its callback. The main window has to route `OnPass` to the trainer. Those parts live elsewhere and I will check that they line up with what this test expects. Here I only need the two new includes.